When step-response figures are flagged as untrustworthy at the current span, the message only reports how many samples the rise covers. When no shorter span would capture the step either, the user should be told so. That way they don't keep shrinking the span hoping for trustworthy figures.

Today figureRows adds a "figures" row when now.ok() holds but now.trustworthy does not. The row reads "cannot be trusted at this span: the rise spans %1 samples", filled from riseMs divided by sampleMs. The implied advice is to shorten the span. That advice is wrong when no shorter span still contains the step. StepFigures carries suggestedSpanMs, probably set elsewhere only when a usable shorter span exists. An empty value is the signal I can use to say that no shorter span holds the step.

I keep a single message and add a %2 suffix: empty when a suggestion exists, the ", and no shorter span holds the step" clause when it doesn't. I pass both values to one multi-arg call, so the substituted number is never rescanned for placeholders. A test should check both wordings. It should also check that the trustworthy and not-final branches keep their current output.